The application has no way to save a drive's parameters to a file or load them back. We want "文件" → "保存参数..." and "载入参数...": save every register block, compare a file against the device, write the ticked differences, and take a backup before a learning run.

Today DriverLink only exchanges blocks as typed records such as PidBlock and PresetSpeedBlock. ReadBlock byte-swaps the wire words, then applies the spec's text and word-pair conversions to fill a C struct. A parameter file wants something plainer: the register words of each block, as host values, so that it can store, compare and write any block generically. I will add ReadBlockWords and WriteBlockWords, which take a BlockSpec. They work on spec.count words with no record layout involved. I considered reusing ReadBlock with a scratch record, but its conversions would reorder words that the file should keep in register order.

On a read, the register data lands in a local buffer, so the caller's `words` changes only on success. A reply whose length is not 2·spec.count is rejected with ResultBadResponse, the same check ReadBlock makes. A write sends the words unchanged.

Elsewhere, the parameter-file flow and the pages probably need a way to show a block that was read back. Tests should pin down three things: `words` is left untouched after a failed or short read, the byte order is host order, and a read followed by a write round-trips.